The fixed-size window check tries to resize the window and expects it to snap back. It decides whether to do this from the configured window manager. That is wrong when the test runs on its own X server, which has no window manager, so nothing enforces the size. The check should probe the live display so that the enforcement step runs only when a window manager is actually present.

In expectFixedSize, the size hints are checked first: "minimum size" and "maximum size" must both equal the expected width and height. That part is fine. Next, when ProgramUnderTest::windowManager() is not empty, the code resizes the window with xdotool to 100 pixels larger, sleeps, and presumably expects it to stay at the fixed size. But windowManager() only reflects what was configured. It does not tell whether a window manager is really running on the display under test. The test's own X servers run without one, so the size hints are never enforced there. The resize then sticks, and the check fails for the wrong reason.

It is better to ask the display itself. An EWMH-compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window. "xprop -root _NET_SUPPORTING_WM_CHECK" prints a "window id" when that property is present, so I'll gate the resize on that output. A window manager that is not EWMH-compliant would now skip the enforcement step. That seems acceptable. Whether windowManager() still has other callers needs a look.